Saving recovery trusts too much of what sits beside a document. Any file whose name looks like one of our save records or temporary files drives a resolve: files another user of a shared folder, an unpacked archive or a restored backup put there can get renamed, written or deleted, and a record that cannot be resolved stops the document from opening at all. Two programs saving in one folder can interleave. A power loss that brings back an old record could undo a save that had finished. Opening and saving should ignore whatever the program did not itself set aside, and never lose a finished save.

Today a save with more than one file, or with a file written in place, writes a record under one fixed name, "." plus the home name plus "~brv.save". The record is format 1 and lists, for each file, its op, the size and hash of the new content, and its paths. ResolveKilledSave reads that name at each home. When no file was being written in place and every new content is whole, it finishes the save. Otherwise it rolls the save back. Nothing checks who wrote the record, or whether the files it names are still the files the save saw. OpenForReading also calls the resolve inside its FileStatement and returns its error, so a stuck record blocks the open.

The cause is that a name is the only proof a file is ours. I want a record to carry that proof itself, so format 2 lists every copy of itself and every file with its identity: device, inode and birth time. It also gives the old content's size and hash next to the new one's. A resolve acts only on a record that meets all of these conditions. It is this user's regular file, not a link, and at most 64 KiB. It is whole and among its own listed copies. It names only the file, another name of it, or its companion (".sty"/".arr", ".prg"/".pgg"). Every file still matches the recorded identity and holds old or new content. Anything else is passed over, not removed. Records get a random suffix plus ".save", so a name someone else holds is simply skipped. Format-1 records are left alone rather than migrated, since they carry no proof.

Having both old and new hashes changes the decision rule. A save counts as done once every file holds its new content whole, or, for a file renamed into place, has it whole in its temporary file. A done save is finished, never undone, even if a power loss brings its record back. That only holds if the folders are flushed before the records go, and the record folders after, so I order it that way.

In-place writes need more. I will write the new content beside the file first, as well as keeping the old bytes aside, so a write stopped part way can be judged byte by byte as a mix of old and new. There is also an identity home in the settings folder, or beside the file when that folder takes nothing, so a killed in-place write is found through any hard-link name. The in-place write opens the recorded file itself, never through a link. Another user's file in a shared or sticky folder also gets written in place, because a rename would take it from its owner.

For concurrency I considered a lock file beside the document. Anyone could hold it by name or replace it, though, so I take an exclusive flock on the folder opened as a folder. A folder that may not be read is locked through a lock file in the settings folder named after its identity. I wait 5000 ms by default, adjustable through SetSaveLockWait for tests, then return kErrSaveInUse (70). When a roll-back needs an old copy that has vanished, the resolve returns kErrOldCopyGone and changes nothing. Callers change with this. OpenForReading resolves before its FileStatement, reports a stuck save once through ReportUnresolvedSave, and reads the file as it stands. SaveFiles resolves first and says so once, but skips kErrSaveInUse, which becomes its own retryable refusal. FileErrMsg gains a retryable case, and the new messages probably need resource strings 141–143.

Tests should plant files beside a document and drive Open, Save and Save As, then compare every byte in the document's folder and in another folder, with no box shown. The fault hook gains "record", "done" and "resolve", so tests can end the process between record copies, after the new content lands, and mid-resolve. That covers a kill, a replayed record after a finished save, and a lock held past a short wait.